The Program menu's Read and Write and the Setup menu's COM Setup are shown but always disabled, so nobody can move channel data to or from a radio or pick a serial port. These commands need to work on the active channel view. While a transfer runs, closing documents or the application must not destroy the data the transfer is using.

Right now CreateActions switches kRead, kWrite and kComSetup off together with the print and language commands. Nothing connects them to anything. I want the main frame to declare OnRead, OnWrite and OnComSetup and to route each one to the active child's view. Read and Write go through a per-view transfer controller. COM Setup opens the port dialog and stores the port it returns on the view. I'm putting the bodies in a separate source file rather than growing the main frame file.

A transfer pumps the event queue, so the user can click New, Open, Close or Exit, or close the window, while it runs. A transfer-running signal should drive enablement. Read and Write stay enabled, because clicking them only raises the open window. COM Setup and the file commands go off while a transfer runs. closeEvent needs a guard that refuses and leaves a status-bar note. UpdateMenus should also refresh these commands, because document count changes their state. Tests should check enablement with and without documents and while a transfer runs, and that closing is refused mid-transfer.